Each card screen builds the same command bar by hand: the buttons, the position label and the Esci wiring, each with its own copy of the layout code. The first and last navigation actions also duplicate each other. I want one shared way to describe a screen's commands, so screens stay consistent and new ones are easier to write.

Today TfrmLavori and TfrmIstruttori each create the outer vertical layout and a "panComandi" widget with a horizontal row. Each walks its own table of commands, using member-function pointers for the slots, a null-name entry for the position label, and a hand-connected "cmdEsci". In CardScreen, first() and last() repeat the same open/count/empty/read sequence, and they differ only in reading record 1 or record count. I will move the bar into a protected CardScreen helper that takes a vector of command descriptions. Each action is a std::function, not a pointer to a member of one subclass. That way screens can pass lambdas, or hooks such as the one TfrmIstruttori wants. The helper reuses the content's QVBoxLayout if it already has one and otherwise creates one. It looks for cmdEsci inside the bar and skips the connection if the button is missing, where the old code connected blindly. The glyph is now read with fromUtf8 instead of Latin-1.

For navigation, first() and last() will both delegate to one private showEnd(bool last). The unused show(n, count) declaration goes. Both screens can drop their own outer-layout creation, because the helper creates one when content() has none. Tests should check that the bar's button order is unchanged, that the position label sits where the null entry is, that Esci closes the screen, that commands without an action are inert, and that first/last still report an empty archive and land on record 1 or the final record.